When the champion's celebration window opens, both trophy pictures, the tall one and the small one, announce themselves to assistive technology as "Trophy" in English. Every other label in that window follows the chosen language, including the flag's accessible name. A Spanish or French player using a screen reader therefore hears one stray English word in an otherwise translated window. The trophies' accessible name should come from the active language like the rest of the window's text. Tests and tools that build the window directly should keep working and say which name they expect.

Right now the anonymous helper `makePicture` in the winner form's source always calls `setAccessibleName(QStringLiteral("Trophy"))`. `TWinnerForm`'s constructor uses it for both `FavoriteTrophyImage` and `TrophyImage`, so both pictures get the same fixed English name. The rest of the window is already localized. `showCelebrationWindow` reads `language.text(...)` for the congratulations and the flag name, and it passes `flag` and `flagName` into the constructor. So the gap is only that the trophy text never passes through the language table.

I could have the form look the language up itself. But the constructor takes a `Celebration`, an `AssetLocator` and a sound flag, and it has no `MainBoard` or language to ask. Giving it one would couple the dialog to the main board just for one string. The flag name already comes from the caller as a plain `QString`, so I'll treat the trophy name the same way. `makePicture` will take the accessible name as a parameter instead of hard-coding it. The constructor will take a `trophyName` and hand it to both pictures. `showCelebrationWindow` will fill it from `language.text("champion.trophy")`. The "champion.trophy" key probably needs adding to each language file, and I still need to check where those live and that every language gets an entry.

I'm making `trophyName` a required parameter placed before the defaulted `flag` and `flagName`, not a defaulted one. With a default of "Trophy", any caller I forget would quietly keep the English name. With a required argument, the compiler points at every construction site. Putting it ahead of the defaults also keeps existing calls that pass a flag from shifting meaning silently. A call with a `QPixmap` in the fifth slot will fail to compile instead of binding to the wrong thing. I'll also update the header comment to describe `trophyName` next to `soundOutput`.

That means every caller must change. The screenshot/walkthrough tool builds `TWinnerForm` through `std::make_unique` in two places, one with a flag and one without. Both already have `language` at hand, so they should pass `language.text("champion.trophy")` too and produce correctly localized captures. The documentation-screenshot helper builds a cheered and a booed form with `m_assets, false`. Those become `QStringLiteral("Trophy")`, since that path uses English texts like "CONGRATULATIONS" anyway. While editing that helper, I should check that the function ending in `return saved && celebrate.answered();` is properly closed before the next member.

In the extras-windows tests, every direct construction needs the new argument. That covers the broken-pictures check, the cheering and booing cases, the silent form, the no-sound-file case, and both forms in the click-to-close test. Passing `QStringLiteral("Trophy")` keeps their current expectations intact. The booing test switches to language 2 but builds the form directly, so it gets whatever name it passes rather than a translated one. That's fine, because it is testing labels and sounds, not the trophy name. An empty or missing translation would leave the pictures with an empty accessible name, which is worth checking once the language files are updated.

A test should pin down that both `TrophyImage` and `FavoriteTrophyImage` report exactly the name given to the constructor. Ideally it uses a non-English string, so a leftover hard-coded "Trophy" can't pass by accident. The damaged-pictures test should still show that a null pixmap leaves the window usable with the name applied. If a test drives `showCelebrationWindow` under a non-English language, it can confirm the trophies take that language's "champion.trophy" text.